Today the only way to write a file is the atomic replace: it writes a temporary beside the target, then renames it over. That fails for targets that must be written where they stand, such as a named pipe, a device, or a file whose identity must be kept. We need a plain in-place write. It creates or empties the target and writes the bytes exactly. It should fail at once with ENXIO, rather than hang, when the target is a pipe nobody reads. It returns 0 or the system error number.

Right now WriteAll loops the content into a descriptor and then calls fsync, returning errno if the fsync fails. ReplaceFileContent depends on that flush before it closes, renames and syncs the folder. For an in-place writer I want to reuse WriteAll's write loop. But fsync on a pipe or character device fails with EINVAL, so WriteAll must stop syncing. I'll move the fsync into ReplaceFileContent, straight after WriteAll, only when no error came first, and before close. The atomic path then keeps its flush, and WriteAll becomes a pure write loop.

The new WriteFileContent opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and retries the open on EINTR. I add O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of blocking. Once it is open I clear O_NONBLOCK with fcntl, so that the writes block normally and don't return EAGAIN partway through. If fcntl fails, that error wins. Close errors are reported only when nothing failed earlier. There is no fsync, since that would break pipes.

Tests should cover these cases. Content with CRLF, a NUL and a percent sign comes back byte for byte. A shorter second write truncates rather than overlays. A missing parent gives ENOENT, and a directory target gives EISDIR. A reader-less FIFO gives ENXIO. The header needs a declaration explaining the ENXIO behaviour.